On the manual's photo and assembly screen, the user gets no explanation when the sub-group grid refuses an action. Deleting a sub-group does nothing. Moving to another sub-group while a record on another page is being edited also does nothing. Users think the screen is stuck. Each refusal should show a message: that sub-groups cannot be deleted, and which page holds the edit that must be confirmed or cancelled first.

At present, cdsSubGruSeMaBeforeDelete and cdsSubGruSeMaBeforeScroll both throw a bare Abort. The scroll handler checks cdsFotoSeMa, cdsFotoSubMa, cdsEquiSubSeMa and cdsProRecSeMa for Edit or Insert state. The refusal itself is correct: it keeps the change log clean and stops the page from reloading over typed text. What is missing is any feedback. I'll call MensErro with the abort flag set. That probably reports the text and still throws Abort, so callers and tests still see the refusal. A separate message box followed by a throw would duplicate what MensErro already does.

The scroll message needs to name the page. Each dataset is paired with the tab widget and the page that shows it, and the name comes from tabText at indexOf(page). I read it from the tab because the visible caption is what the user sees. The photo and product datasets sit on pgcPadrao, while instructions and equipment sit on the inner pgcSubGrupo. Both texts go into buildMessages under new keys, with %s replaced by the tab name. Tests should check that each edited dataset blocks next() with the expected message, that the record position stays the same, and that a delete raises Abort with its message.